The 8- and 16-bit weighting now has several code paths that must all give the same bits: a scalar extended-precision path and wider vector paths. The existing test only checks whichever path the build and machine happen to pick, with one window length and mono input. On a machine with AVX-512, the narrower paths are never checked, and stereo channel selection and larger windows are not covered either. Each path this machine can run should be checked exhaustively, and the choice of default path should be checked against the build options.

The present test, EveryEightAndSixteenBitValueGivesTheExtendedProduct, builds a 256-point Hamming window in long double. It feeds every 16-bit value, and then every 8-bit byte, through FillWindowedInput as a mono window. It counts every lane whose bits differ from the extended product rounded once to double and expects that count to be zero. Because it calls FillWindowedInput, it only ever runs the default path. On an AVX-512 machine the AVX2 and scalar code go untested. A narrower path could drift, for instance in how it corrects the lanes near a rounding midpoint, and nothing would catch it.

The header now exposes a WeightingPath enum, CanRunWeightingPath, WeightingPathName, DefaultWeightingPath and FillWindowedInputOn, so the test can reach each path explicitly. My plan is to loop over kScalar, kAvx2 and kAvx512 with a SCOPED_TRACE naming each one, and run the same exhaustive comparison on every path. A path the machine cannot run should make FillWindowedInputOn return false, and the test should assert exactly that and move on. Forcing the path through a build flag would be the other route, but it needs separate builds and never checks every path in one run. The flags still matter, though: I'll check DefaultWeightingPath against them at the end. With SONABI_FFT_NO_AVX, SONABI_FFT_SCALAR or no __x86_64__, the default must be kScalar. With SONABI_FFT_NO_AVX512 it must not be kAvx512. Otherwise the default must be runnable, and it is kAvx512 exactly when AVX-512 is available.

Window length matters as well. The vector loops step 8 or 4 lanes at a time, and the weight tables are built per power of two. So I'll run both n = 256 and n = 2048, the real analysis size, and build the long double weights for each. The weight tables also change shape alongside this. hiHigh and hiLow are no longer stored; the vector code splits hi on the spot by masking with kHighBits. The test is where that split gets proved equivalent, so it has to cover the AVX2 and AVX-512 paths, which are the ones using the split.

Stereo is the other gap. Channel selection is a gather over interleaved frames, and a mistake there shows up as reading the wrong sample. A frames16 helper will build n frames with v in the chosen channel and -1 - v in the other. The other channel then never equals v, so a wrong read changes the output. Running stereo for every value on three paths and two lengths would be slow. The arithmetic after the gather is the same as mono, so sampling every value with v % 61 == 0, in both channel 0 and channel 1, is enough to pin the reading.

A small check lambda compares input against value * weights[k] for every k and adds to a per-path differing count. That way a failure names its path, and the EXPECT_EQ against zero covers each path on its own. The 8-bit loop stays mono and expects byte - 128, as before. I'll use ASSERT_TRUE on each fill so that a rejected call stops the test before stale output gets compared.

The test should therefore pin down that the scalar, AVX2 and AVX-512 paths give identical bits on every 8- and 16-bit value at both lengths. It should pin down that sampled stereo values read the right channel, that unavailable paths refuse, and that the default path follows the build options and the hardware.